In the browser build, the display now keeps its pixels red first with alpha last, which is the order a canvas reads, so frames are shown straight from it. Pictures still load in bitmap order, with blue in the low byte. That means every blit of a loaded picture converts each pixel in every pass, and this work is repeated for all the game's pictures. Pictures that differ from the display only in the order of their 8-bit channels should be drawn as plain row copies. Colours and drawing must not change, and desktop builds must behave as before.

CheckedPicture checks what the loader gives and then hands it to DropOpaqueAlpha, which drops the picture's alpha when that alpha is opaque. Its masks stay whatever the loader chose. On the page the display's masks are now 0x000000FF/0x0000FF00/0x00FF0000 with an Amask of 0xFF000000. So a bitmap-ordered picture no longer matches, and SDL probably falls back to a per-pixel conversion blit each time the picture is drawn.

I want to reorder the picture once, at load time, by passing the result of DropOpaqueAlpha on to SDL_DisplayFormat. I only do this when both the picture and the display are 32 bits with no loss in R, G or B, the picture has no alpha mask, and the RGB masks actually differ. Converting in every other case would risk changing channel depth or palettes, and on a desktop whose order already matches it would be pure waste. If SDL_DisplayFormat fails, I keep the original picture, so the worst outcome is the old slow path. If it succeeds, I free the original.

The page display has an alpha mask, so SDL_DisplayFormat gives the copy an alpha channel set to opaque and probably marks it for alpha blending, which is slower and not what I'm after. Calling SDL_SetAlpha with flag 0 clears that, so blits copy the pixels. The driver says its alpha stays opaque wherever SDL blits onto it, which the copied opaque alpha keeps true. A test should load a bitmap in the page build and check that its masks match the display, that SDL_SRCALPHA is off, and that its pixels map to the same colours as before. It should also check that a desktop-ordered picture comes back as the same surface.